Checking a password against its stored verifier is noticeably slow, and users feel the delay every time they unlock or sign in. The test suite also slows down badly, because it creates many verifiers at full strength. The check should take much less time at the same number of PBKDF2-HMAC-SHA256 rounds. Verifiers stored by earlier builds must keep matching. The number of rounds used for new verifiers should be adjustable at runtime, so tests can lower it while real use keeps the standard count.

Today derive() calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and produces a 32-byte key (kKeyBytes). That derivation sets up the HMAC key again in every round, so a check costs several times what the same strength needs. The rounds come from a parameter, and iterations are capped at kMaxIterations. I want the same output from a faster path. OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 computes exactly standard PBKDF2-HMAC-SHA256, so stored verifiers stay valid with no change to the format. If the call fails, I return an empty QByteArray. Every stored key has kKeyBytes, so an empty key can never compare equal. The QCryptographicHash and QPasswordDigestor includes go away, and the build probably needs to link OpenSSL, which I still have to check.

For the runtime setting I keep a std::atomic<int> that starts at kPasswordIterations. passwordIterations() reads it. setPasswordIterations() stores the value clamped with qBound to the range 1 to kMaxIterations. A new single-argument makePasswordVerifier(secret) forwards to the existing two-argument overload using the current value. The header has to declare all three functions. The test main() sets 1000 rounds before anything runs.

The test should pin the published PBKDF2-HMAC-SHA256 vectors for "password" with salt "salt" at 1 and 4096 rounds, so any later change to the derivation is caught. It should also check that a near-miss secret is rejected. Finally, it should check that a verifier made at 7 rounds carries "$7$" in its text and still matches after the global value is restored.